The collection viewer cannot be opened from the running app. The main window has hooks for showing the viewer and restoring its last step, but nothing connects them to a live viewer. Palette files opened from the viewer's browse action should come up in their own colour picker. When such a file cannot be read, the user should get the real read error, not a generic "bad file format" note.

In main() the long-lived windows are set up after the QApplication is created, but no viewer is among them, so form.showViewer and form.restoreViewer do nothing. I will create a TForm_ViewStashet parented to the main form. Its ShowViewer and RestoreStep go behind those two hooks, and its openPalette callback creates a TForm_SaveColor owned by the viewer. Today openPalette takes only the owner and the path, and ac_BrowseExecute shows C_BadFileFormat for every failure. I am widening the callback with an error out-parameter. An empty error means the file is not a palette, and that still gets the information box. A non-empty error means it could not be read, and that gets an error box with the reason. The callback has to delete the picker when LoadPaletteFile fails, so that no picker is left behind. The viewer's web preview runs on QtWebEngine, and that needs its settings made before QApplication exists. The sandbox must be turned off when the program runs as root, and AA_ShareOpenGLContexts must be set either way. Both go inside the NIMBRIL_HAVE_WEBENGINE guard, so builds without WebEngine are unaffected. Tests should cover all three browse outcomes: success, not a palette, and a read failure with its message.